Verifying a transfer file should accept a file of the largest size a transfer file can be: a header plus 999 records. Such a file should be read whole and found fault-free. The per-record list should only be kept when the caller asks for it, while the detail totals are still reported. Anything larger should be refused without being read.

The transfer check takes the file's bytes and reports faults, the parsed items and the detail totals. The command-line work elsewhere now refuses non-regular files, and files past 62000 bytes, before reading. That makes the exact boundary matter. A file of a header and 999 records of 62 bytes each must land exactly on the limit, so I am naming that size kMostTransferFileBytes and pinning it against a real maximal file. I am also giving CheckTransferBytes a flag so a plain verify does not build a thousand items it never shows. The totals must still be summed from every record either way.

The test builds the header, appends 1000 identical detail lines and drops the last one to get 999. It rewrites the header's count and total to 0999 and 000000999000 so they match. It then checks three things: there are no faults, the byte size equals the constant, and with the flag false both items and faults are empty while detailTotals.total is still 999000. That guards against an off-by-one in the limit and against totals that quietly depend on the kept items.